If the system refuses a thread of Qt's global pool at start-up, the program never finishes exiting. Its data is already saved and its folder released, but the process hangs at the end waiting for a thread that was never made. It should exit cleanly with the right code.

Right now main returns straight from inside the switch on Main(). Started returns app.exec() unless ProgramHasEnded(), AlreadyRunning returns 0, and CannotRun falls through to return 1. Main now keeps the global pool's threads from the start. A thread the system refused still holds its place in the pool, and the pool waits for that place when it is destroyed. Qt ends the global pool together with the application, so an ordinary return from main would wait for ever. I am adding PoolThreadRefused() to report this. In main I need one exit point that checks it after the exit code is settled.

So each switch case sets a local code, starting at 1 so CannotRun keeps 1, and then breaks. If a thread was refused, I call std::fflush(nullptr) so buffered output is not lost, then std::_Exit(code), which skips the static and application teardown that would hang. I can only do this because everything the program keeps has already been written and its folder given up by that point. That is worth a comment. I considered sending the pool a release for the refused places, but a pool slot held by a thread that was never made cannot be cleared from outside, so skipping teardown is the simpler fix. A test should check that each path still returns the same code and that a refused pool thread leaves no hang at exit. That probably means a child process run under a time bound.